On the "실행" tab, when turning on start-at-login fails, the warning only briefly shows or disappears right away. The switch is put back, which quietly tries a second change, and that change usually succeeds and clears the warning. The warning text is also always the same "installed copy only" line, even when the real cause is something like a full disk. Users should see the warning stay up, with the actual reason.

Today loginSwitched records the failure and then calls setChecked on m_launchAtLogin with m_loginItem.isEnabled(). Signals are not blocked, so that call fires the switch again and runs loginSwitched(false). That calls m_loginItem.set(false), which usually succeeds because there is nothing to remove. setLoginError(false) then hides the warning. The test even expects two calls to the login item. On top of that, the label is built once with a fixed message, so the cause is never shown.

I will wrap the restoring setChecked in a QSignalBlocker. The switch then just shows the real registration, with no second attempt. I prefer this to guarding with a re-entrancy flag, because the restore is purely visual. The label starts empty, and setLoginError fills it with the "⚠︎ 로그인 항목 등록 실패 — " prefix plus m_loginItem.lastError() whenever an error is set. For a development run, lastError probably still gives the "installed copy only" wording the existing test checks. The tests should pin these down: exactly one call to the login item, the switch unchecked, the warning text "…— 디스크가 가득 찼습니다", the error flag kept, and a later successful toggle checking the switch and hiding the warning. The dev-run test now expects only one log warning.